When a batch run through `PostgresConnection::executeTogether` holds the same reused statement more than once, each copy is prepared on its own under a different name. The same text should be prepared once per round trip and then run each time, so the server does not do redundant preparations and leave extra prepared statements behind.

Right now, for each reused statement I look its text up in `preparedNames_`. If no name is found, I send a `PQsendPrepare` under a fresh `tidewell_N` name and push that name onto `answers`. `preparedNames_` is probably filled only once the server confirms the preparation, which is what the comment about a preparation the server never got to is protecting. So two copies of one text in the same call both miss the lookup, and the text is prepared twice under two names. I don't want to write into `preparedNames_` early, because that would break the rule that only confirmed names are kept. Instead I keep a local hash for this round trip. I fall back to it when `preparedNames_` has no entry, and I record each name right after sending its prepare.

Since `answers` gets the name only once, the code that reads the replies should expect exactly one prepare result per distinct text it prepares. I still need to check that it matches replies that way. A test should run a batch containing the same reused statement twice on a fresh connection and check that both results come back correct. It should also check that only one prepared name is kept afterwards. If the prepare fails, neither copy should leave a name behind.